Some of our UI source files don't match the project's configured formatter style. A few lines in the LED/step-button pixmap drawing code and in the control template tables run past the column limit. One call is wrapped even though it fits on a line, and a colour table carries extra alignment padding. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I'd like these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

The drawing code is correct, but its layout has drifted from what the formatter produces. In `drawStepFace`, the `StepSymbol::Down` and `StepSymbol::Right` cases each build their triangle with a single `path.addPolygon(QPolygonF({...}))` line that is longer than the limit. The `Up` and `Left` cases have shorter coordinate lists and fit. In `drawComPlate`, the `p.drawRoundedRect(...)` call is split so that its trailing `4);` sits on its own line, although the whole call fits on one. The `LedColours` initializer pads the gap between the two entries on each row with more spaces than the formatter's column alignment gives. The likely cause is that these lines were edited or laid out by hand and never run through the formatter.

I'll run the project's formatter over the files instead of tweaking whitespace by hand. Hand edits tend to come out close but not quite what the tool wants, and then the next person's formatter run brings the noise back. The tool decides where to break the two long `addPolygon` calls: after the opening parenthesis, with the `QPolygonF` argument on a continuation line. It rejoins the rounded-rect call and tightens the `LedColours` rows. None of this touches tokens, so the colours, coordinates and corner radii stay exactly as they are.

The same issue shows up elsewhere. The control template table, with entries like `id::LedSearch`, `id::LedSleep` and `id::LedTripleA`, has lines that end in `ui::bitmap::LedGrey` and run past the limit. The formatter wraps the trailing bitmap argument onto the next line. Entries that already fit, such as `id::LedSetup` and `id::LedComm`, stay on one line. Other files in the UI tree probably need a look as well, so I'll format those in the same pass instead of leaving more stragglers.

Since nothing semantic changes, I don't need new tests. The existing build and any pixmap or layout tests should pass unchanged. What I want to pin down is that a second formatter run over these files makes no further changes. If there is a format check in CI, that is where this belongs.